The remote-reply fuzz target does not exercise the I2C write request. Its read and scan cases also check too little. A refused read may still be changing the caller's buffer, and a scan may be leaving table entries that are neither 0 nor 1. The fuzzer should reach the write path and catch these faults now that the server's I2C handling and scan parsing are being reworked.

Today the fuzz target picks a request from the low nibble of the selector byte. For case 3 it only asserts that remote_i2c_read_block returns no more than the requested length, capped at 64. Case 4 calls remote_i2c_detect on a stack table and checks nothing about the result. No case covers remote_i2c_write_block, so a write reply that overruns or corrupts the heap buffer goes unnoticed. Scan parsing is also changing: the tests now expect numbers outside the address range to be skipped, while the other entries still count. That makes the table contents worth checking.

I am adding case 9, a write of up to 64 bytes to secondary 0x50 with width 2 and offset 0x10. Its result must be -1 or exactly that length, and the data buffer must stay equal to its snapshot, because a write never fills it. For reads, rc < 0 must leave the buffer untouched, as case 5 already requires. For the scan I fill the table with 0xA5 first, so entries the code never writes are caught. Every entry must then be 0, or 1 when rc is 0. The header comment has to list the selector values, including 9.